The soak run has no view of how often the program re-asks the unit for lack of an answer. Preset requests asked again, and serial or status requests asked again, should be counted from the program's stderr log and reported in the verdict. More preset repeats than the service lost should fail the soak, because a unit that answers in time is never asked twice.

SoakProgram already has one LineCounter per kind of traffic. Each counter watches stderr.log under the work directory for a fixed prefix: "send message 240", "Timing : 90 1 ", "Timing : F0 6 " and so on. The program now logs "Link   : no answer to preset…" when it repeats a preset request, and "Link   : no answer to the …" when it repeats a serial or status request. That second one is probably one line per episode. So I add two more public counters, presetRepeats and requestRepeats, built the same way on the same log path. They go in the initializer list after lampsOut and before m_program and m_workDir, which keeps declaration order. The prefixes need care. "no answer to preset" must not match the serial or status line, and "no answer to the " must not match the preset line. With the spacing after "Link" kept exact, they don't overlap.

With these counters, SoakRun::verdict can compare presetRepeats against m_lostByService. It fails the run only when repeats exceed what the service lost. It also prints both totals. restartServer no longer replugs the unit for a request lost on the new server. The program asks again by itself, and press() waits for its own request to land when an earlier request asked again comes first. A test should pin a single serial-request repeat after a server restart.